The picture-page test that checks the image viewer opens on a double click, or automatically when a tab with a picture is chosen, carries more machinery than it needs. It declares a small helper struct that has to be constructed and armed, and it scans every top-level widget to find the viewer. The test should read plainly: arm a check, trigger the action, assert the viewer showed and was closed. Its coverage must stay exactly the same.

Today `ViewerCloser` is a struct with a `seen` flag and an `Arm()` method. `Arm()` queues a zero-delay timer that walks `QApplication::topLevelWidgets()`, picks out any visible `TForm_Image`, sets `seen` and rejects it. The test builds two of these objects, arms each, and reads `.seen`. The viewer is a modal dialog. While its exec loop runs, the queued timer fires, and at that point the viewer should be `QApplication::activeModalWidget()`. So I can cast the active modal widget directly and drop both the scan and the visibility check.

I'll replace the struct with a free function, `CloseViewer(bool&)`, that captures the caller's flag by reference. Both flags live in the test body and outlive the modal call, so the reference stays valid. The assertions stay the same. After a double click on `Image2`, `seen` must be true and `TForm_Image::IsOpen()` false. After setting `PicAutoShowOption` to 1 and switching `PageControlBilder` to tab 0, `automatic` must be true.

One edge case: if the viewer never opens, the timer fires on the next event loop turn, finds no modal `TForm_Image`, and leaves the flag false. The test then fails, as it should. If some other modal dialog is active instead, the cast yields null, which is also harmless. No other code depends on the removed struct.